The spoken-text test fails when a part label or option number ends its line with nothing after it, for example "Part a." or "Option 1:" on a line of its own. Such lines are valid output and should be counted. When the part count does not match, the failure message should say which question failed.

Right now the test counts spoken lines that match "^Part [a-t]\. " and "^Option \d: ", which need a space after the label. It then compares those counts with the number of "label" and "number" cells in the HTML. A part or option whose label is the whole line, with no text after it, ends right after the period or colon. That line isn't counted, so the totals differ even though the speech is fine. Each spoken line already has to end in punctuation, and ".:" are both allowed, so such lines really occur. I'll change the trailing space to "( |$)". With the "(?m)" flag, that accepts either a space or the end of a line.

The part check uses QCOMPARE, which gives no context about which question failed. Other checks here use QVERIFY2 with qPrintable(where), so I'll switch the part-count comparison to that same form. The option check can stay a QCOMPARE. The test should cover a label followed by text and a bare label at the end of a line, and both should count.